Creating the database schema is not atomic. If the dialect schema script succeeds but the lookups script then fails, or either script fails partway, the database is left with a half-built schema that later steps trip over. Archive creation already commits all or nothing. Schema creation should behave the same way, rolling back completely on any failure so a retry starts from a clean state.

Today `createSchema` runs two scripts back to back, `schema-<dialect>.sql` and then `lookups.sql`, through `executeScript` with no transaction around them. `createArchive`, by contrast, calls `beginTrans`, runs its script and inserts inside a try block, calls `rollbackTrans` and rethrows on any exception, and commits at the end. The gap is just that the schema path never got the same wrapping. Instead of copying that begin/try/rollback/commit block into `createSchema`, I'll move it into a small helper in the anonymous namespace that takes a `std::function<void()>` for the work. Both public functions then pass a lambda. This keeps the rollback-and-rethrow rule in one place and leaves the archive path's behaviour as it is. A plain `std::function` is enough since this isn't hot code; it needs `<functional>`.

One thing to check is whether the backends roll back DDL. SQLite does. For other dialects, implicit commits on DDL may make the rollback partial, which I should confirm in `Connection`. I also need to check that nothing calls `createSchema` while a transaction is already open, because a nested `beginTrans` could misbehave. A test should make the lookups step fail after the schema script has run, then assert that the exception propagates and that no schema tables remain.